The program mode test's main hand-rolls its own wait for the program-mode exit reply, and that loop duplicates logic the test rig already has. The test should wait through one shared path. The rig also carries an empty-queue flag that nothing appears to need and that should go.

After sending "&QX", main spins in its own loop. It uses a ten-minute deadline. On each pass it waits up to one second on rig.queue and hands any notification to rig.Take, and it stops once rig.exitSeen is set. The rig already declares RunUntilExit(timeout), which takes notifications until the exit comes and returns false at the time-out. So this loop is a second copy of the same wait, and the two can drift apart. I'll replace the loop with a call to rig.RunUntilExit using the same ten-minute budget. I guard the call with !rig.exitSeen so that an exit already seen returns at once. That makes the call a no-op if the exit came earlier, which matches the old loop's condition. The return value is ignored, as the old loop ignored a time-out. I'm keeping the following device.WaitUntil on messagesDelivered unchanged.

While I'm in the rig, I'll drop emptySeen and its mention in the Take comment. Any remaining users, probably inside Take or in other tests, still need to be found and removed so the build stays clean. A test should show that the sequence still ends at the exit reply, that the received count matches the device's delivered messages, and that an exit which never arrives still gives up at the time-out.